When the extension raises its own exceptions under memory pressure, some CPython versions misreport them. On CPython 3.11 before 3.11.5 (Debian 12 ships 3.11.2), if the message text cannot be allocated, the caller can get a bare TypeError() or ValueError() with no argument instead of the MemoryError that actually happened. Every exception the extension sets, whether formatted or fixed-text, should either carry its intended message or leave the real MemoryError in place, never an empty exception of the wrong type.

Today most error paths call PyErr_Format or PyErr_SetString and then throw PyErrorAlreadySet. That covers state parsing, argument binding, to_bool, the dataframe intake, module exec, and guard's SystemError and RuntimeError branches. Per gh-107915, on CPython 3.11 before 3.11.5 both calls can set the exception type with no argument when building the message fails, and the MemoryError is lost. raise_error and raise_panic already avoid this. They build the string themselves and call PyErr_SetObject only when the string exists, so a failure leaves the decoder's MemoryError set.

I want to pull that pattern into one helper, set_error(type, message), which steals a message reference and sets nothing if it is null. On top of it I'll add set_formatted_error and raise_formatted templates that build the message with PyUnicode_FromFormat, so existing %U, %R, %S, %s, %zd and %ld formats keep working unchanged. I considered patching each call site with its own null check, but that repeats the pattern everywhere and the next contributor would reach for PyErr_Format again. One wrapper, with a comment saying every exception goes through it, is easier to keep to. set_error and set_formatted_error are noexcept, because guard calls set_error inside catch handlers. raise_error and raise_panic are rewritten to use set_error too.

One subtlety: PyErr_Format clears any pending exception before formatting, and %R and %S run repr/str, which must not start with an exception set. The wrapper has to call PyErr_Clear first. That also lets the words-drawn path drop its own PyErr_Clear. Tests should pin down that messages are unchanged, including %U keywords with embedded NULs or surrogates. Where the interpreter allows injecting an allocation failure, a test should check that a failed message allocation surfaces as MemoryError and not as an argument-less TypeError. Other files may still have PyErr_Format calls that need a look.